Penumbro's export only produces the old TEXT, TRNSYS and SUNCODE tables from a .mit file. Today's simulation tools cannot read any of them. Users who want to take a shading run into SAM or EnergyPlus have to rebuild the data by hand. The same goes for anyone who wants plain per-instant values with the sun's position. The horizon can also only be typed in as intervals, so a PVGIS horizon profile or a simple CSV profile has to be converted manually. I want the export and horizon commands, and their help texts, to cover these modern exchange formats and profile imports.

The command table's help for export currently names only text, trnsys and suncode, all read from a .mit file. The help for horizon describes only FROM-TO=HEIGHT intervals. The export code is being extended with Sam, EnergyPlus and HourlyCsv formats. EnergyPlus and HourlyCsv read the run's .rep file rather than the .mit. All three need the project for the target name and site, and SAM's diffuse line also needs the run's k and elevation intervals. So the command-line usage has to say which input each format takes. It also has to explain how the project and k are found: --project, defaulting to the input's path with .dat, and --kon or --set.

I am keeping this as extra usage lines inside the existing export entry rather than adding separate commands. The format switch already goes through --format, and exportFormatNamed parses "sam", "energyplus" and "hourly-csv". One command with input-dependent usage matches how the GUI treats it: one form, more radio buttons. The help should state the constraints a user would otherwise hit as errors. SAM is a 12 x 24 table of beam loss in percent, plus NAME_diffuse.txt when the file has diffuse lines. EnergyPlus covers days 1..365 at a step that divides 60 minutes. The horizon entry gets an --import form. It keeps at most 25 intervals, each with its highest elevation. PVGIS azimuths count from south with west positive, while generic CSV counts from north clockwise unless --azimuth-origin south is given.

The runExport and runHorizon handlers still need a look so they actually accept these flags. Tests should check that the help text lists the new formats and flags. They should also check that the default project path is derived from the input name, and that the PVGIS azimuth conversion and the 25-interval reduction keep the maximum elevation.